Reordering rows after a sort in TKitStringGrid costs too much. Each row in the sorted range is pulled out of the cell store and put back one at a time, with a heap-held row object made per row. The rows should instead take their new order in a single step, without copying or allocating per row, so that sorting large grids stays fast. Row heights and the records that track rows must still follow their rows.

Right now ApplyRowPermutation builds a scratch vector of unique_ptr<TRow>. It calls TakeRow for each row in First..First+n-1 while saving the heights, then calls PutRow for each destination. That means one allocation and two store round trips per row, just to move rows the store already owns. The store is the right place to do the reordering. It keeps its rows in FRows and can move them itself, so I'm giving it a PermuteRows(First, Perm) with the same meaning: row First+p gets what row Perm[p] held.

The heights loop stays in the grid. It gathers the old heights first, then sets only the heights that differ. The record repaint step after it stays as it is. Inside the store, rows past FRows.size() hold nothing. If First is already past the end there is nothing to do, and otherwise FRows grows to cover the range. TRow's move assignment should skip Reset when the row is already empty. The randomized store test should compare PermuteRows on random sub-ranges against a reference copy.